Inside a transaction, every insert, modify, delete or blob write still takes the table's file write locks. So when another process holds a read lock, each of these changes waits, sleeps through the retries and can fail with error 10249. Yet nothing a transaction does reaches the files before the commit. Once the transaction has made its first look for other users' changes, later changes should not wait for other readers at all. Only the commit should wait for them. A long transaction should not stall on every record because someone else is reading.

Today every change goes through TWriteAccess, which drops the table's read locks and calls locks.LockWrite(). That takes the data, index and blob file write locks, and a file write lock covers every read byte. Inside a transaction the data write lock is kept once taken. CheckForChanges already returns early when transactionOwnsDataLock_ and lookedInTransaction_ are both set. But LockWrite still asks for the index and blob file locks on each change, so another process's read lock on Notes.IDX makes each insert wait and retry. LockRecord has a similar waste: it takes a read lock only to run a change check, which such a transaction then skips.

I could make LockWrite itself return early in a transaction, but the commit needs the real write lock. EmptyTable and RebuildMissingIndex also write the files directly. So I want a separate entry for record-level changes that does nothing once writers are kept out and otherwise falls back to LockWrite. I'll name the existing condition once (WritersKeptOut) and use it in CheckForChanges, the new entry and LockRecord. TWriteAccess then needs to know which kind of change it serves. Its bool evenReadOnly becomes a three-way reach: records only, files, or files even when read-only. Insert, modify, delete and WriteBlobs use the record reach. EmptyTable, RebuildMissingIndex and probably BuildPutOffIndexes keep the file reach.

Edge cases: the first change in a transaction must still take the write lock and look, because that look is what makes the skip valid. UnlockWrite after a skipped lock must be harmless, and I need to confirm it is a no-op when nothing was taken. Outside a transaction nothing changes: every change still locks and looks.

The unit test should cover several things. The first change holds the write locks and checks once. With a foreign read lock in place, later changes take no write lock and record no sleeps, and a record lock takes only the record byte. The commit's LockWrite sleeps FileLockRetries times and raises 10249. An integration test should run many inserts, a modify, a blob write and a delete against a foreign reader with no sleeps, then a failing commit that leaves the contents unchanged. The test helpers need a way to release a held lock.